Scene tests in this fixture can only script server messages up front, through the callback given to startMainScene. They cannot push a message partway through a test and then wait for the client to react to it. We need this to cover mid-scene server updates, such as a second status sync changing the coin label.

Today the fixture lets the test hand a script to the fake server when it calls startMainScene. The lambda gets the FakeGameServer and queues messages. After that the test can press buttons, read labels, check visibility by walking the node's parents, and wait for messages the client sends. It has no plain way to inject a server message later, and no general way to spin frames until some observable state changes. So a test of how a screen reacts to a late update has no clean way to express it.

I'll add two small protected helpers. fromServer forwards a message to server->send. It is templated on the message type so any message works. waitUntil wraps testsupport::pollUntil with frame() so the test can poll a condition such as labelText("lbm_coin") == "6500". It returns false on timeout, and callers can ASSERT_TRUE on it. I am reusing pollUntil rather than writing a new loop so the deadline matches the existing waits. The header example should show the new pattern. A test should pin down that a message sent mid-test is seen by the client and that a condition that never becomes true yields false.